The sweep coordinator defines its own private scratch decode record, and a helper header elsewhere defines an identical barcode-with-own-buffers record. These two copies can drift apart. There should be one shared definition, in the base records header, that the sweep coordinator's scratch buffer and the other users both rely on, with the same behaviour as today.

SweepCoordinator holds a private ScratchScan: a RAWARRAY, a CODESTR and a BARCODE_T whose RAW and COOKED point at those buffers, with SYMB set to NOSYMB. The finder decodes into it when the verification has no slot for the next scan, and the result is thrown away. Another header carries an OwnedBarcode struct that is the same layout and constructor, and it also deletes copy construction and copy assignment. That deletion matters more than it looks. A copied record would keep pointers into the source object's buffers, so ScratchScan could be copied silently in a way that breaks it. Keeping one definition means the pointer wiring and the copy ban live in one place.

I'm moving OwnedBarcode into base/records.h, next to reset_slot_for_decode, inside namespace gradex. The coordinator includes that header and declares scratch_ as an OwnedBarcode, and the explanatory comment moves onto the member. The other header drops its copy and pulls the shared struct in with a using-declaration, so its existing users still compile. Call sites in the coordinator that use scratch_.bc keep working, because the member name is the same. It's worth a check that nothing else names ScratchScan. A test should confirm that a fresh OwnedBarcode has RAW and COOKED pointing at its own members and SYMB equal to NOSYMB.